When a window is destroyed, hiding it, releasing mouse capture, or deactivating it notifies window procedures. A procedure that responds by calling DestroyWindow on the same window starts a second, nested teardown. Such a reentrant call should return harmlessly while the first destruction finishes normally.

Today DestroyWindow checks state->destroying and returns TRUE if it is set. But the flag is only set after the window has released capture, been hidden through PlaceWindow with SWP_HIDEWINDOW, and been deactivated through DeactivateWindow. Each of those steps can probably send messages to window procedures, such as a capture-change, show or activation notice. If one of those handlers calls DestroyWindow on the same window, the guard has not yet been raised. The nested call then repeats the whole sequence, sends WM_DESTROY and WM_NCDESTROY, and marks the window destroyed before the outer call continues on a state it no longer owns.

The fix is to set destroying right after the early guard, before any step that can reach a procedure. I prefer this to adding separate guards around each notification, because the existing flag already means "destruction in progress". It only needs to be raised earlier. I still need to check whether PlaceWindow, DeactivateWindow or the capture handling read destroying and change their behaviour because of it, since they now see it set. A test should destroy a window whose procedure calls DestroyWindow on itself from a hide or deactivate notification. It should then confirm that WM_DESTROY and WM_NCDESTROY each arrive exactly once and that both calls return TRUE.